Several sources, including this test file and some field-table sources and headers, do not match the layout the project's clang-format settings produce. Comment padding, macro line-continuation backslashes, wrapped declarations and brace initialisers are laid out differently from what the formatter wants. Running the formatter therefore rewrites these files, which adds unrelated noise to every later change that touches them. The files should be brought into line with the formatter so a format run leaves them untouched. Nothing about what the code or the tests do may change.

The files were probably laid out by hand or under an older, narrower column limit. In the field tables and headers, the continuation backslashes of macros such as ZV_SAT_INFO, ZV_HEADING_TAIL, ZV_INS_SOLUTION and ZV_FIELD sit at one column, and the formatter now wants them further right. Trailing comments carry padding the formatter changes, for example on the FIELD_F64_RAD enumerators, the LOG_FIELD_T members and the "WGS84X" case in the test. In the test, the Decode template is split so that the template header stands on a line of its own. The StationIds kCases initialiser packs several entries per row, where the formatter puts one entry per line.

I want the formatter to produce all of this rather than fix spacing by hand. Hand edits would drift again on the next format run, and the point is that a format run leaves these files untouched. So I apply the project's configuration to every affected file in one go, including kVelocityFields, ZV_LAYOUT and the AppendLogBody and FormatLayoutLog declarations. Otherwise the other files would stay out of step.

The risk is in the macros and initialisers rather than in the whitespace. Every continuation backslash must still be the last character on its line, or the macro definitions break. The kCases entries must keep the same values in the same order: 0, 7, 9999, 10000 and 0x12345, each with its expected four characters. The Decode signature must keep the same parameters. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing left to change.